When a run is stopped, every instance is told to stop at the same moment. A consumer that has fallen behind its producer loses whatever was already published but not yet read. A live recording then holds frames that were never decoded or passed downstream, so the recorded producer output and the consumer output disagree. Stopping should end producers before their consumers, and each consumer should first finish what its producers published. Chains of consumers should drain in order, and a stop should still complete promptly.

Today Host::Stop stops the sources and then calls RequestStop on every instance in instances_, followed by Join on each. Order and connections play no part. A slow consumer, such as an echo set to stall on every sample, still has a full FIFO of samples when it is asked to stop, and those samples are dropped. The loss is structural: producers and consumers are stopped together, so nothing guarantees that published data is consumed.

I'll replace the flat loop with a private StopProducersFirst that stops instances in waves. A pending instance joins the current wave when no other pending instance feeds it through connections_. Before a wave is stopped, I wait on each incoming output pin's fifo with WaitIdle. Outside a cycle, its producers have already been joined, so their FIFOs can only shrink. A cycle leaves the wave empty; in that case I take the whole remainder as one wave rather than spin. A consumer that never reads must not hang a stop. So all the waiting shares one deadline, kStopDrainBudget of 500ms, computed once, and a stuck consumer costs that budget only once rather than per wave. I'm keeping the source shutdown and the later clock freeze as they are.

The test chains counter into a slow echo and then into a second echo, with sinks on all three outputs. It waits until at least 40 echoes have arrived, then stops. The stop must take under 5 seconds. At the stop, more than four extra samples must still be queued, or the test proves nothing. Afterwards both echo outputs must match the published count, so the second consumer drains after the first. The second echo must report only "Death".